A quit request (SIGTERM or SIGINT) that reaches the program just before a dialog opens is missed by the dialog. The dialog stays open and waits for the user, even though the request is already queued for the main loop. The dialog should end at once with its cancelling answer, just as it does when the request arrives while it is open. The request should stay queued so the program still quits afterwards.

QuitWatch installs its own SIGTERM and SIGINT handlers with sigaction and saves the previous ones in m_term and m_int. A signal that arrives after that point makes the watch end the dialog, apparently by writing to s_pipe. A signal that arrives before the swap goes to the program's own handler, which probably queues it for the main loop (SDL, going by the test). The dialog never learns of it, so the window is a real gap. I can't check the queue from here. The dialog layer shouldn't depend on the event pump, so I'll let the program register a probe. After both handlers are installed, the watch asks the probe once and, if a request is pending, writes the same byte to the pipe that our handler would. Checking only after installation means no signal can fall between the check and the watch. A null probe means "never".

The header needs the declaration and a note that a request that came just before the dialog ends it at once. The test should raise SIGTERM with the SDL pump running and check two things. First, a YesNo message box returns No and the error form returns Abort. Second, QuitPending is still true afterwards. It should also reset the probe and flush the pump.